The history monitoring page gets its display language from the shared live data, not from the language chosen for that page. So its button labels, table model and exported spreadsheet can come out in a different language from the one the page is meant to show. Each page should follow its own language setting so that the UI and the exported files agree.

Right now HistoryMonitoring::languageChange reads liveData().language, and on_saveBtn_clicked calls exportTable, which reads the same global again. The export also returns silently when that value is neither 0 nor 1. The sibling pages (BmsDatalog, TrendPage, PAndIdRW, BmsMonitoring) have the same problem. I'm moving all of them to a per-page language that is set from outside. For this page I'll store an m_language member and add a setLanguage that also passes the language on to m_model, so headers and cell text follow it too. languageChange will use languageIndex(m_language). The export will take the language as an argument, not reach into global state.

Since exportTable now has a new parameter, every caller must pass its page's language. I'm dropping the early return on an unknown index, so what pickText does for other indexes probably needs a look. Whatever code drives these pages must call setLanguage on them, which is still to check. A test should set one language on the page and another in the global. It should then confirm that the button text and the export dialog strings follow the page's language.